When I point the program at a folder of its own through $QUILLERY_HOME, that folder never gets the plug-ins that ship with the program, so a fresh folder starts with none at all. A new folder should receive the shipped plug-ins on its first start. Once it has a plug-in folder, its contents are the user's choice and must stay untouched, even if the user emptied it.

Today ProvideBundledPluginsForRunningProgram does nothing whenever QUILLERY_HOME is set. Otherwise it copies from QCoreApplication::applicationDirPath() plus "/DLL/". The rule was meant to leave the user's plug-in choice alone, but it also leaves a brand-new home empty. I want to split out a function that takes the executable folder explicitly, so a test can drive it without a running application. It resolves the source with shippedPluginFolder, which already tells a portable copy from an installed one. The running-program entry point then just forwards to it. The condition becomes: skip only when QUILLERY_HOME is set and the plug-in folder already exists. I could have kept skipping under QUILLERY_HOME and seeded the folder elsewhere, or always copied, but always copying would put back plug-ins the user deliberately removed. The existence of DLL/ is the clearest signal that a choice has been made.

The test should treat the build tree as a portable copy, taking the parent of QUILLERY_SHIPPED_PLUGIN_DIR. It points QUILLERY_HOME at a temporary folder and checks two things: no messages are reported, and every name in QUILLERY_SHIPPED_PLUGINS appears there as a ".so". It then deletes the copied files, leaving an empty DLL/, runs again and checks that the folder stays empty. That pins down the edge case that an existing but empty folder still counts as the user's choice. The test needs QFileInfo included.